A settings send currently takes the user's edit as its source all the way through. If the user changes a value or a curve point while a send is still running, the later pairs and curve blocks carry the new value. The copy recorded as "on the controller" is also read from the live edit at the end. Sends should instead transmit a fixed snapshot and record exactly that snapshot. An operation started right after another can also take a late reply as the answer to its own first command. Choosing the preset that is already applied should do nothing.

Today `sendSettings` copies the given settings and curves into `m_state.settings` and the curve set before anything goes out. `sendCurrentSettings` builds its frame from `m_state.settings`, and the curve write builds each block from `m_state.curve(...)`. When the last curve is written, `finishCurveWrite` remembers `m_state.setUp()` as the controller's copy. So the edit and the transfer share one object. Anything the user touches mid-transfer ends up partly on the controller and fully in the recorded copy. `sendV1Settings` has the same problem through `m_state.v1`. It also takes its send length from `m_state.v1.v1Subtype`, which the poll writes into the edit.

I want the engine to own what it sends. `sendSettings` stores `{settings, curves}` in an `m_sending` member, and every frame and curve block comes from it. `finishCurveWrite` calls `rememberSetUp(m_sending)`. The V1 path keeps `m_sendingV1`, and `settingsAck` remembers that. It now also sets the send-OK status and signals an Outcome change. The poll's subtype goes into an engine field, `m_v1Subtype`, and no longer into the edit. Callers probably need to put that subtype into the snapshot they pass, which still needs a look. `changeProfile` takes `m_state.setUp()` into `m_sending` just before it sends. I rejected copying state back after the send: it would still leave a window where frames follow the edit. For `read()`, the poll starts from `m_read = m_state.setUp()` so that curve points past what a block carries stay as they were. I also add a restart that reuses the same snapshot within the same operation.

The late-reply problem comes from starting operations with a bare `m_link.drainInput()`. A reply to the previous command can arrive after the drain and be taken for the new command's answer. The header gives the adaptor's reply window as 40 ms (`kLateReplyMs`). I route every outgoing payload through `send()`, which also covers `sendTransmitBuffer`, and stamp the time there. A new `dropLateReplies` sleeps out whatever is left of the window since the last send, then drains. If nothing was ever sent, or the window has passed, it only drains. I use it in `read`, `sendSettings`, `sendV1Settings` and `changeProfile`. The restart deliberately keeps a plain drain, because a late reply there is the same acknowledgement either way.

For `applyPreset`, the current code sets the profile and calls `applyProfile` before deciding nothing is pending. Reselecting the applied profile therefore reloads preset values over the edit. I compare against `appliedProfile` first: if it matches, I set `profile` and finish without touching anything else. Otherwise I apply the profile and mark the preset pending.

Alongside this, change notifications move to coarser groups. The engine signals Operation, Connection, SetUp|Edit and Outcome, instead of Controls, Lamps, Window, Skin and PageView. The engine also stops managing command-button state: `repaintActiveCommandButton` goes away, along with the resets of `pages.activeCommand` and `skinReloadPending`. The UI layer has to clear the active command when it reacts to Operation, which needs checking. The repeated cleanup of the busy flag, progress bar and Operation signal moves into an `endTransfer` helper. `failTransfer` gets the same cleanup inline, without `endTransfer`.

Tests should pin down the following. Editing settings or a curve after a send starts changes neither later frames nor the remembered controller copy. A V1 send likewise remembers its snapshot. Starting an operation within the 40 ms window sleeps exactly the remainder before draining. Starting one with no prior send, or after the window, does not sleep. Reselecting the applied preset finishes successfully, sends nothing and leaves the edit alone. A different preset is sent from the snapshot taken in `changeProfile`.